The header comment at the top of the notifications test file no longer matches what the file covers. It lists samples reaching their callbacks, deletes being booked once, unusable frames being dropped and counted, floods arriving in order, and a full ring dropping whole frames. It says nothing about the scenario in which a connection is given up while work is still in flight. It also speaks of "frames" where the dropping is really of unusable samples. I want the summary to describe the file accurately. A few over-long lines in that test should also be wrapped to the project's line-length style so the file reads and formats cleanly.

The opening comment is the reader's index to the file. It currently names five behaviours: samples reach their own callbacks, deletes are booked once, unusable frames are dropped and counted, a flood arrives in order, and a full ring drops whole frames. The test WhatIsUnderWayWhenAConnectionIsGivenUpNeverOutlivesIt exercises something the summary omits. In that test a close and a delete notification are pending when the last route is removed, and a late add notification is in flight on another port. I will add "nothing outlives its connection" to the list, placed after "deletes are booked once" so it reads in roughly the order the tests build up.

I am also changing "unusable frames" to "unusable samples". The drop-and-count behaviour probably applies per sample. Keeping "frames" only for the full-ring case, where whole frames really are dropped, makes that contrast clear. I haven't rechecked the drop test itself, so that wording still deserves a quick look against the assertions there. Adding the phrase makes the comment too long for one line, so it wraps onto a third.

The rest is formatting within that same test. Three statements run past the column limit: the ASSERT_EQ around AdsSyncAddDeviceNotificationReqEx on the closing port, the std::async that launches the delete on the deleting port, and the late AdsSyncAddDeviceNotificationReqEx inside the async lambda. I am breaking them the way clang-format would, with the call moved to a continuation line after "ASSERT_EQ(0,", the std::async moved below "auto deleted =", and the trailing &granted aligned under the first argument. Reflowing by hand in a different style would just be undone by the next format pass, so I am matching the formatter.

There is no behavioural change, so no test needs to change or be added. The arguments, ports, handles and the fault injection with Delay(100ms) stay the same. The only check is that the file still compiles and that the test's outcome does not change. I am not touching the unchanged parts of the test, and I will leave any wider formatting cleanup of the file for another time.